A stored or shown file name cannot always be told apart from another one. Bytes that are not UTF-8 are written as \xHH, but a name that literally contains a backslash followed by "xE9" is stored as it stands. So "d" followed by the byte E9 and the plain name "d\xE9" end up with the same text, and reading that text back gives only one of them. Every name should get its own stored text that reads back exactly. Catalogues written earlier must keep meaning what they meant before.

Today a name's bytes come back unchanged from decodeFileName and encodeFileName, and fileNameText writes every non-UTF-8 byte as \xHH. The header says plainly that a name spelling \xE9 in plain text "is stored as it stands". fileNameFromText then turns every \xHH from 80 to FF back into a byte. Lower-case digits, values below 80 and malformed escapes stay text. That makes the stored text ambiguous: the literal spelling and the escaped byte share one text, and the reader always picks the byte. This collision is the whole problem. The existing FileNames tests never include a name whose bytes spell an escape, so nothing catches it.

The fix I want is the usual one: escape the escape character, but only where it matters. A backslash that cannot be read as the start of \x[8-F][0-9A-F] stays a single backslash. That keeps ordinary texts like "a\b \x41 \xe9 end\" identical to how they are written now. Inside a run of real backslashes that comes just before such an escape, each backslash is doubled. On reading, an even run before an escape is halved and stays literal. An odd run is halved, and its last backslash starts the escape. I prefer this to doubling every backslash everywhere. Doubling everything would change the stored text of almost every Windows-style or odd name. It would force a rewrite of whole catalogues and make shown names noisier, when only the spelled-escape case is ambiguous.

There are edge cases to work through by hand. Literal "d\xE9" becomes "d\\xE9". A literal doubled backslash before xE9 becomes four backslashes. A real backslash followed by the byte E9 becomes three backslashes then xE9. The byte followed by its own spelling becomes "\xE9\\xE9". Backslashes that are not before an escape, such as "a\\b\", read back unchanged, including a trailing backslash.

Catalogues already hold texts in the earlier form, where every escape read as a byte. The only texts whose reading changes are those with two or more backslashes before an escape. Under the old reading the run was literal backslashes plus one escape. The conversion for old text therefore has to double each backslash in such a run except the last, which still starts the escape. I'll add a helper for that. The database upgrade then uses it on the name and path columns, probably guarded by user_version so it runs once. New catalogues are marked as already in today's form. The name helpers also move out of the SourceFile header into their own header, so the tests will likely need their includes checked.

Tests should pin down several things. The new cases in the byte/text table must round-trip both ways. fileNameFromText must give even runs as literal, odd runs as starting the escape, and other backslashes unchanged. The earlier-form conversion needs cases that show plain and single-escape texts unchanged, while "a\\\\xE9" gains a backslash.

The strongest check is exhaustive. I'll enumerate every name up to five long over backslash, 'x', 'E', '9' and the byte E9, which covers every way of building or breaking an escape. I'll keep a QHash from stored text to name and assert that no text repeats. I'll also assert that each text decodes and encodes back to its own bytes, and print both names in hex when a clash turns up.